The messages the program shows are moving into one shared header, and most are being rewritten in Japanese. The tests in this file still look for English fragments inside error text. Examples are "a side of 20 pixels or less" and "all equal" for images too small or too flat to display. One check only looks at the exception type when render levels are equal. Once the wording changes, these checks break. Even where they still pass, they prove little about what users see. The tests should check each message in full against the shared text, filled with the right values.

Today NoDisplayForTinyOrFlatImages opens each bad image and catches FileError. It then checks two things separately: that "flat.fits: " appears somewhere in the message, and that an English fragment appears somewhere in it. The fragments are tied to wording that the message header is replacing. The kFits* constants are now Japanese, and the grid and flat texts probably change in the same way. A substring search for "all equal" will no longer match. Separately, LevelsMapThroughExtendedPrecision uses EXPECT_THROW on RenderMono16 with ImageZm equal to ImageZm2. That check passes no matter what the ImageError says.

I want exact equality against the same constants the code throws. For the grid rows the text is FillMessage(msg::kOpenGridEmpty, width, height), with the arguments in width-then-height order: 20,50 for the narrow row and 50,20 for the short one. That order catches a swap in the code that builds the message. For the flat row it is FillMessage(msg::kOpenFlat, 500), since every sample is Stored(500). I still need to confirm that the flat message reports the stored value and not the scaled one. The whole text then has to equal "flat.fits: " plus the filled message. This pins the path prefix, the separator and the body in one check.

For the render case I swap EXPECT_THROW for a try block. If nothing is thrown, it records a failure. If an ImageError is thrown, it compares what() with msg::kDisplayLevelsEqual using EXPECT_STREQ, because both are plain C strings. Including resources/messages.h is the only extra dependency. I still need to check that kOpenGridEmpty, kOpenFlat and kDisplayLevelsEqual exist and that Open and RenderMono16 throw them with those arguments.